When every temporary recording file behind a station run has vanished or can't be read, saving that run should fail cleanly. It should report why, write nothing to the Data_Line table, add no entry to the tree, and leave the run in the list of temporary samples so that it isn't lost. Today this case isn't checked and could produce an empty saved station.

The existing test unreadableTempFilesAreSkipped checks that a single unreadable temp file is left out while the readable ones are still copied, and that config.ini drops the missing rate. It does not cover the extreme case where nothing readable is left. In that case the skip logic could still go through with the save: an empty station row in Data_Line, a top-level tree item with no files, and the temp sample removed from getTempSamples(). I want saveStationTempSampleData to check that at least one file survives before it commits anything. If none does, it should return false with a non-empty reason. It must not touch the database or the tree, and it must not consume the temp sample. The code probably needs a guard after the readable-file filtering and before any insert. That code still needs a look to confirm where the inserts happen.

The test records one task with Hx and E0 and then deletes every file in tempDir, so nothing can be read. It asserts that the save returns false and that the reason is set. It also asserts that the Data_Line count is "0", that topLevelItemCount is 0, and that one temp sample remains, so a fixed recording can be saved later.